In the legend drawing, the number of characters kept from a record's colour attribute is an unexplained literal 100. Give it a name and a short explanation, the way the other tuning values in the drawing code are named, so readers know what it limits. Behaviour should not change.

DrawLegend upper-cases each record's Attributes and looks for "COLOR". When it finds it, the code takes up to 100 characters from that position. It then cuts the text at the first comma, if there is one, and appends the result to LegendColors. The bare 100 says nothing about its purpose. The same file already keeps values like BoardGap and MaxOutsidePercent as commented constexprs in the anonymous namespace. Other drawing code is also moving its literals into named constants, such as the first-bar defaults and the header parameter count.

I'll add a commented MaxColourText next to MaxOutsidePercent and pass it to mid(). The value stays 100, so the output is unchanged, including the comma truncation and the no-match path. I won't change the parsing itself. There is nothing new to test beyond checking that the existing legend colour output stays identical. A check could pin that a COLOR entry longer than the limit is still cut at 100 characters.